When tags are merged and the target already holds a mixed value whose count is the largest int, the next merge should give a count one higher, 2147483648. Today that overflows. Merged counts should always be correct, even for odd values read from a photo.

When merge_tag_lists finds a target tag that is already a mixed value, it rebuilds the text as "<count>[inner, new]". It gets count from mixed_value_count(t->value) + 1 and formats it with std::to_string. If mixed_value_count returns an int, which is likely, then a count parsed from a photo's metadata can be INT_MAX. The addition then overflows, which is undefined behaviour and in practice gives a negative number. I plan to widen the value to std::int64_t before adding one, so the sum cannot overflow, and to include <cstdint>. Clamping at INT_MAX would misstate the count. Changing mixed_value_count's return type would reach into other callers, which I would still need to review.

The test should pin the boundary exactly. Merging "3" into "<2147483647>[1, 2]" must give "<2147483648>[1, 2, 3]", which shows both the widened count and that the inner list is kept.